When Ctrl-C arrives while run_ordered_tasks is running tasks across threads, the call should stop promptly and report the caller's interruption. Today the function opens an interruption scope of its own around the caller's poll, so a stop requested there probably belongs to that inner scope and not to the call's helper threads, which may keep working. The interruption is also reported as a failure of task 0, whatever task it landed in. The helpers should stop at their next check, and the poll's exception should be reported as the failure of the task it interrupted.

At present, run_ordered_tasks wraps the caller's interruption_poll in an InterruptionScope of its own. When the poll throws, the wrapper saves the exception in `interrupt`, calls request_stop and throws Interrupted. Any worker that catches Interrupted sets lowest_failed to 0 and returns, and at the end a saved `interrupt` takes the place of `first` as {0, interrupt}. The trouble is that nested scopes keep their stops to themselves: the interruption tests now require that a stop made in a nested call leaves the enclosing call's workers running. So a stop requested from this inner scope probably never reaches the helpers started under the caller's scope, and reporting task 0 misstates where the interruption landed.

My plan is to drop the inner scope and let the poll's exception pass through task(index) unchanged. In the generic catch, faults and std::bad_alloc are ordinary task failures. Anything else can only come from the interruption poll on the caller's thread, so I call request_stop there. That stop is made in the caller's own scope, so the helpers see it at their next check, throw Interrupted, and simply return. The exception itself goes into `first` under the usual lowest-index rule, which gives an honest task index. The catch for Interrupted no longer touches lowest_failed. A helper that throws Interrupted is only obeying a stop, and the poll's exception is what the caller sees. The small helper is_fault_or_memory classifies the exception by rethrowing it. The `<optional>` include goes away, and `<exception>` and `<new>` come in.

One edge case: the interruption is now reported only if no lower-indexed task failed first, which differs from the old "interrupt comes first" rule. I still need to check that callers accept that. A test should show that a poll that throws partway through stops the helpers and returns that same exception with the index of the task that was interrupted.